The broadcast benchmark carries its own copy of setup code that the other benchmarks (reconnect, unplug, monitor) also carry, each with small differences. It parses its options by hand, forces the offscreen Qt platform, builds a temporary folder with a virtual port, points every seam at it, opens the main window with four clocks active, and has its own event-loop wait. Fixes to this scaffolding have to be made four times and drift. It should use the same shared bench setup as the other benchmarks. Its command line (`--minutes`, `--starts`), defaults and measured output must stay the same.

Right now `main` in the broadcast benchmark does its setup by hand. It walks argv with `i + 1 < argc`. It clamps `--minutes` to at least 0.1 with `atof` and `--starts` to at least 1 with `atoi`. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty. It creates `/tmp/bench_broadcast.XXXXXX` with `mkdtemp`, makes ports, sys, dev and by-id inside it, and symlinks the pty to `ports/BUS`. It calls `resetSeams()` and points `sysfsRoot`, `virtualPortDir`, `settingsPath` (`z.cf`), `devDir` and `byIdDir` into the folder, and silences `beep`. It then creates a `TForm1`, attaches the `Frames` observer, ticks `boxActiv` on clocks 1 to 4 and shows the window. A local `runFor` spins a `QEventLoop` on a single-shot timer. At the end it deletes the form and removes the folder with `fs::remove_all`.

Reconnect, unplug and monitor each repeat most of this. They differ in small ways, for example which subfolders they create and how they loop over argv. So I'm moving the shared parts into a Qt-side helper header, `bench/BenchQt.h`, next to `BenchSupport.h`. That header holds `runFor`/`runUntil`, `cpuShare`, `percentile`, `residentMB`, a typed `option` lookup with a default and a lower bound, `offscreenByDefault`, a `Sandbox` that owns the temp folder and the seam wiring, and `openWindow`, which builds the form with an observer and four active clocks. This file becomes a thin caller. I'm not making a common base harness that every bench subclasses. The benches differ in what happens after setup, and plain functions let each one keep its own measuring loop.

In this file the call order must stay as it is. The option parsing and `offscreenByDefault` have to run before `KadrelApplication` is constructed. The sandbox has to exist before the `Pty` is published and before the window opens, because the form reads the seams when it is created. `showMessage` stays local because its printf prefix is specific to this bench. `seams().beep` is no longer set here, so I need to confirm the sandbox, or `resetSeams` itself, leaves beep silent. Otherwise a headless run would start beeping.

Destruction order needs care. The sandbox is declared before the pty, so it is destroyed after it. The pty goes before it, which means the `ports/BUS` symlink and the folder are removed only after the pty has closed. The form is deleted explicitly before `return`, with `Observer` cleared first as before, so the window never outlives the seams that point into the folder. There is one thing to check in the shared code. When `mkdtemp` fails, the old code printed `perror` and returned 1. The `Sandbox` must fail just as visibly, not carry on with an empty root.

Argument parsing also needs a look. `option` has to keep the same lower bounds, 0.1 minutes and 1 start, and treat a flag with no value after it as absent, as the `i + 1 < argc` loop did. It must also pick integer versus floating parsing from the type of the default. That is why `10.0` and `5` are passed with those exact types. After the cleanup, the includes that are no longer needed go away: QApplication, QCheckBox, QEventLoop, QTimer, cstring, filesystem and memory. QPushButton stays because the START button is still driven here.

A test should check several things. Running with no arguments should still report 5 starts and 10.0 minutes. `--minutes 0` should clamp to 0.1 and `--starts 0` to 1. The window should come up with all four clocks checked and frames arriving. The `/tmp/bench_broadcast.*` folder should be gone after a normal exit. The same checks apply to the sibling benches that now share these helpers.